The output interpreter keeps its own copy of the progress window's texts ("Status=", "Batch=", "Estimated time: " and so on), and its owner has to copy each one over from the program's table of texts. The two lists can drift apart, and every owner must repeat the copying. The interpreter should show exactly the texts in the program's table, with nothing for an owner to pass in.

Today `TOutputInterpreter` takes a `TInterpreterTexts` with hard-coded defaults and stores it in `m_texts`. `HandleLine` and `HandleProgress` build every label from it: the working line, status, ETA, "completed in", batch done, input and output format, the finished title, and probably the tray hint. The batch-run code has an `InterpreterTexts()` helper that fills the struct field by field from `ResStr`. That makes two sources of truth. The defaults in the header are never what the program shows, and a text added to `ResStr` but missed in the helper quietly falls back to the header literal. I could keep the struct and only default its members from `ResStr`, but that keeps the layer without any gain. Nothing supplies texts other than `ResStr`, so I'll drop the struct and have the interpreter read `ResStr` directly.

The constructor becomes `(fields, clock)`. Every caller that passed texts, or passed `{}` only to reach the clock, has to change: the batch run, which loses `InterpreterTexts()`, and probably the unit tests that inject a clock. The .cpp needs to include ResStr.h. Tests should assert that display labels equal the `ResStr::Progress*` values plus the number, rather than literal English strings. They should also check that the injected clock still controls throttling as the second argument.